Two helpers in the plot-command tests copy editor logic instead of using it. One rebuilds box corners from the map numbers by hand. The other recomputes each map's cumulative probability with its own version of the share rule. If the editor's loading or parameter derivation changes, these tests keep checking against their private copies. They could then pass while the editor is wrong, or fail for no real reason.

The tests should set up boxes and probabilities the way the editor itself does, so the expected values always come from the editor's own code.

Today `WithCurrentBoxDotted` resets `Screen` and `EditorState` and calls `StartUp`. It then fills `BoxTable` itself. It sets `BoxCount` and `CurrentBox`, rebuilds the four corners of each box from P1..P6 (LL at P5,P6; LR adding P1,P3; UL adding P2,P4; UR adding both), and calls `ComputeHomeMark`. `WithShares` goes further. It recomputes each map's area from the determinant and takes each share of the total. A zero area gets half the smallest nonzero share. It then accumulates, forcing the last box to 1. Both helpers are a second implementation of editor code, and nothing checks them against the first.

I want a single setup path that loads maps the way "g" loads a file. `ParamFileOf` already writes maps as parameter-file text with "%.9g", so each float comes back as close as the file's text allows. I'll move it up and add a `LoadMaps` helper. It does the same fresh start as before, parses that text with `ReadParamText`, asserts the returned error string is empty, and hands the contents to `SetBoxesFromMaps`. Then `WithCurrentBoxDotted` just loads the maps and paints the setup picture. `WithShares` loads the maps, calls the real `DeriveParams`, and copies `ParamTable[i + 1][7]` into each map's seventh slot. For that I need to include the param file and param reader headers.

I could instead expose a small corner-building helper from the box code and call it here. But that would still skip the parser, and the replay runs in the same test feed the editor this exact text through "gmaps.prm". Parsing the same text in process means the dotted-box picture and the probabilities come from the same route the replay takes. The old code set `CurrentBox` to the last box. I probably get the same from `SetBoxesFromMaps`, but I need to check that, because `EraseBox` and `DrawBox` act on `BoxTable.CurrentBox`.

Exactness is the fragile point. The sequential-search test depends on the first case's box 1 ending its share exactly at the tie value r. Before, that value came from the test's own arithmetic. Now it comes from `DeriveParams`, so I'll assert `cases[0].Maps[0][6] == tie` before the loop. If the derivation ever drifts, the test then fails loudly rather than quietly losing the boundary case it exists for. The maps use steps of 1/32, so the corners rebuilt by the loader and their differences stay exact, and "%.9g" round-trips them.

There is also a naming clash. Other test files are dropping their local `Row(const std::string&)` padding helpers and their drawing-area slicers in favour of shared `Row` and `DrawingArea` helpers, probably in the common replay-session header. This file's `using Row = std::array<float, 7>` alias would collide with that function. I'll rename the alias to `ParamRow` in `DeriveCase`. Where `TextRowsWhilePlotting` pads the prompt to 80 columns by hand, it can use `Row(prompt)` instead.

As for what the tests pin down: the chaos-game and sequential-search tests keep their expectations, but the inputs now come from the loader and `DeriveParams`. The new assertion fixes the exact tie at r for the first case. `LoadMaps` asserts that the generated text parses without error, so a format mismatch between `ParamFileOf` and the reader shows up at setup, not as a confusing pixel difference.